When several files are loaded together, the pass quality report for all files judges the step from one file's numbering to the next as if the files were one recording. Two unrelated passes, or a pass far on in the same boot, show up as a satellite reset or as a sequence gap with many missing frames. Those events never happened. The step between files should count only where the second file plausibly continues the first, or where the files overlap. When two receivers recorded the same pass, the report should say which frames arrived in both files.

Today ReadRecords gathers a Numbered entry (reboot count, sequence number, record) for every frame met the first time and read whole. In the all-files scope, the reset and gap counting probably sorts these and compares neighbours, with no notion of which file each came from. So the boundary between a file at reboot 30 ending at 1047 and a file at reboot 55 starting near 2000000 looks like a jump, and a second file one pass later at the same reboot count looks like dozens of frames lost. Neither is a satellite event. The numbers simply belong to different passes or recordings.

The rule I want rests on the physics. The longest low-Earth pass is about 20 minutes, which at 15 s per frame is 80 frames, so I'll define kPassFrames as 20 * 60 / 15. Suppose the next file in order starts with the same reboot count at most that far past the previous file's last frame. Then the gap between them is real, and its missing frames are counted. Suppose instead it starts after a reboot with a sequence number at most that far from 0. Then it is a reset. Anything further off is a boundary between recordings and counts as nothing.

Within a single file, every change still counts as before. That is why the first test case has file b reboot and lose a frame internally, so both are counted, while its unrelated start against a is ignored. I considered simply never counting across files, but that would hide a genuine gap between two consecutive recordings of one pass. It would also miss the next-boot case.

To judge a boundary I need each scope to know where its files start, so Scope gets a fileStarts vector and Numbered carries the file index. Overlap is the other half of the job. When two receivers cover one pass, the frames of the second file repeat the first. The gap counting should then see their union: the frames lost by one receiver but caught by the other are not missing. Repeats are also worth reporting as records found in several files. For that, ReadRecords has to keep all frames read whole, repeats included, in a separate list. I only want that list when the scope has more than one file, so a single file's scope shows no such item.

The test needs files whose frame bytes depend only on the number, so that the same frame in two files is a byte-for-byte duplicate. I'll build one simulated cycle of 24 types, take frame sequence % 24, and stamp the reboot count and sequence number into their slots. The cases then pin down the bounds exactly. A start at 1048 + 80 counts nothing, and a start at 1047 + 80 counts one gap of 79. Continuing at 1060 gives 12 missing, with the gap leading to record 49, the first of file b. The next boot from sequence 5 is a reset, and from 500 it is nothing.

The two-receiver case has a 1000 to 1047 without 1010 and 1011, and b 1005 to 1060 without 1030 and 1050. It must give 40 duplicates, 40 records in several files, and a single gap of one frame at record 91. I'll also assert that the first file's scope carries no several-files item, and that the report still has three scopes.